When a channel starts a new run while the run it replaces is still playing out its output buffer, the new run waits before it begins. Commands sent during that wait should not be dropped or applied in the wrong order. This covers a Pause, a Resume, a volume change, a Stop, and Start Both with the other channel. Today that is not checked and probably not reliable. A channel that was stopped or paused while waiting must stay silent: it must not sound and must not go on to its next step. Once it does begin, it must honour everything it was told, in the order it was told.

A new run of a channel does not begin straight away when it replaces a run whose output still holds sound. It waits for that sound to play out, and its thread is not running yet. Start Both adds a second wait. With a shared JointStart set through startNextRunWith, the channel that is ready first holds its first stream until the other channel's new run begins, and that run may itself be waiting for its predecessor. Commands can arrive during either wait, and the user hears the result: Stop, Quit or the window's close through endRuns, pauseSound, resumeSound, and setVolume. If the waiting run ignores them, or applies them before it has anything to apply them to, the channel plays when it was told to be silent or plays at the wrong volume.

I want tests that judge what comes out of the speakers, not only what the log says. The AudioRecorder captures both sides, and ToneAnalysis finds the tones. To make the wait long and easy to predict, I start the replaced run with PULSE_LATENCY_MSEC set to 3000. A scope guard unsets it, so only that stream gets the long buffer. I check that the waiting thread is still not running as the command is sent, so each case really exercises the wait and not a run that has already begun.

The first test covers Start Both. B's old run has a long buffer, so A waits for B. A has two steps, 660 then 990. I tell A to stop, to end its runs, or to pause. In every case B must still begin on its own and be heard at 1320. For stop and end runs, nothing may be heard on the left at all, and frequencyText must stay at "660 Hz". That proves the second step never started. For pause, there must be exactly one "Sound Paused" in the log. After the Resume, there must be exactly one 660 tone, and its onset must not come before the recorder's mark for the Resume. I allow Rate / 50, because the mark trails what the sink plays by about 20 ms.

The second test covers a single channel whose new 882 run waits on a 441 run. I repeat each case with the buffer that was asked for and with 3000 ms granted, because the wait depends on what the output was actually given. With a Pause and no Resume, only the 441 tone may be heard, even after a 500 ms quiet stretch. With a Pause and then a Resume after it has begun, 882 must start no earlier than the Resume, within the same 20 ms margin. For a volume change, I set state().volume as the window does and emit setVolume. The peak between half a second and a tenth of a second before the tone ends must be within 3% of 32767 times GainEnvelope::gainOf(30). That window skips the rise and the stop's fade.

On the fix itself: I don't want to apply commands to a run that has no stream yet. The more natural approach is probably to queue what arrives during the wait and replay it in order when the run begins. A stop that arrives during the wait should end the run without it ever playing, and should release the joint start so the other channel is not held up. Related work on stuck threads, on runs that are replaced before they begin, and on closing the window will need to agree with this, so I will check those paths together.

Edge cases: a Resume that arrives while still waiting should cancel the earlier Pause in order. endRuns has to behave exactly like Stop for a waiting run. The other channel's finished signal must still fire once.